Before we delete or rename an employee, we check whether bills still use them. That check runs against hand-kept lists of bill tables, and those lists have drifted. The name check covers only purchase, sales, payment and receipt bills. Stock-in, stock-out, transfer, stocktake, income, expense and front-desk bills are not checked for their handler, so an employee named on one of them can be removed. Every bill kind should be covered, by handler name and by employee code. Any kind added later should be covered too, without anyone having to remember to list it. Dialogs also need a simple list of employee names, ordered by code.

Today the employees module keeps two constexpr arrays of Reference. Uses pairs six bill headers (CKJH, CKTH, SXCH, SXTH, JHFK, SXSK) with their handler-name columns. CodeUses lists thirteen tables that carry EmpCode, ending with SXPOS. usedIn and codeUsedIn pass these arrays to References::firstUse. The two lists already disagree: a code check reaches SPRK, SPCK, CKDB, KCPD, SRDJ, ZCDJ and SXPOS, but a name check does not. So a name that appears only as the handler on, say, a stock-in bill is treated as unused.

The root cause is that each master-data module copies the list of bill kinds by hand. The bill-kind registry already knows each kind's header table and handler column (header, manColumn). So I build both lists from BillKinds::all() and stop restating them. The warehouses and account-report code are moving the same way, with warehouses using BillKinds::goods() plus the stock and out-stock columns. Keeping them all on one source is the point. A constexpr array cannot be filled from the registry, so each list becomes a function returning a function-local static vector, filled on first use. That also avoids depending on the order in which static tables in other translation units are initialised. References::firstUse then has to accept a vector (or a span built from one) as well as the old arrays. I need to look at its signature.

There are edge cases. Every kind in all() must have a non-null manColumn, or the name list gets a null column. The code list assumes every kind's header keeps an EmpCode column, which I need to confirm for each registered kind. I also need to confirm that the registry includes the front-desk sale (SXPOS), because the old code list checked it explicitly. If all() leaves it out, the code check quietly gets narrower, and the old comment about codes staying taken would no longer hold.

Alongside this, I am adding a plain name list read from ZlEmployee, ordered by EmpCode, for the bill windows' handler pickers. Tests should show three things. An employee named only as the handler on a stock or income/expense bill is now reported as in use. A code used on any registered kind, including front-desk sales, still blocks removal. The name list comes back in code order.